Setting the message base folder to a symlink that points at the current folder is treated as a real move. The same happens with any other spelling of that folder. The program then tries to relocate the duplicate history and mail locks onto themselves. The same mix-up happens when the start directory and the message base are one folder under two names, or when a dangling link sits where an old database was. Two names for one folder should count as one place.

Today the config store, the mail lock and the dupe-checker's start-directory lookup compare folders by string. They use `from == to`, `target == messageBase_` and `older == path`. A link to the same folder fails that test and triggers a move of the base onto itself. The start-directory lookup calls `FileExists`, which wants a regular file, so a dangling link under the old database's name reads as absent and is silently ignored.

I'll add a platform helper `SamePlace`. When both paths exist, it stats them and compares `st_dev` and `st_ino`, following links so that a link and its target match. When either path is missing, it falls back to comparing the absolute, lexically normalised spelling without a trailing slash, with empty meaning ".". I could canonicalise both sides with realpath instead, but that fails on paths that don't exist yet, and a move target often doesn't. I'll switch `PathExists` to `lstat` so any node under the name counts, dangling links included; the header comment gets updated to say so. The callers then use `SamePlace` instead of string comparison. The test should make the new folder a symlink to the old one. It should then check that `ApplySettings` succeeds, the lock and dupe checker stay at the old path, and the history keeps all its keys.